The sample generator writes the level's sky backdrop as one huge flat plate far behind everything. That looks wrong: a flat plate cannot surround the camera. It shows edges when the view turns, and it does not read as a sky from inside the level. The sample level should carry a proper sky part named "sky" that surrounds the viewer, faces inward, and stays within both views' far planes. It should be textured so the generated level shows a believable backdrop.

Right now the sky is written through BuildParts from a single PartPlace entry. That entry is a plate offset by -500000 and sized 1000000 on two axes, named "sky". Only one side of the flat quad is ever visible, it sits at a fixed place, and its distance probably falls outside the far plane of at least one view. Since the game keeps the sky part around the camera, what it needs is a closed shape about its own origin, seen from the inside. So I'll build a box with sample::Box at a half-extent of 90000. That keeps the faces 90 m out, past the farthest the play camera looks down from yet inside both far planes. I'll lift the points and the bounding corners by the half-extent in y. Then I'll flip it inward: reverse each polygon's vertex order so the winding turns round, negate each polygon normal, and recompute the vertex normals with FillVertexNormals so shading agrees. It gets the gradient24.bmp texture. Writing it through BuildShapes with the name "sky" keeps the part name the game looks up. The kSkyParts table goes away, and std::reverse needs <algorithm>.

A test should load the written level01.rif and check that the "sky" shape is there. It should confirm the polygon normals point toward the box's centre, that the winding is consistent with those normals, and that the bounds match the shifted corners. I should also check the texture asset exists in the sample output.